Runs end later than they need to, and the first master list comes late when its first request is lost. After a server's last request the run waits at least a full retry interval, 0.5 s or more, even when every round trip measured is tens of milliseconds. A lost first list request waits the unmeasured 1 s, and every listed server waits with it. A list missing only its end-of-list datagram gets just one more request even when the measured loss calls for more. The run should end shortly after the slowest reply could still come, and list requests should recover from loss without that delay.

Today the wait after a server's last request, finalWait, is a retry interval and at least the slowest measured round trip. The retry interval has a floor of 0.5 s, so a direct query whose only measured round trip is 40 ms still waits until 1.5 s, a full 0.5 s after the last request at 1 s. That floor exists for the servers' rate limit. A wait sends nothing, so the floor has no reason to apply to it. I am making finalWait a quarter longer than the slowest round trip measured, and 1 s while nothing is measured. The extra quarter covers variation on one path, and a reply that sits behind others at a busy server or in this run's own queue. The same wait now also applies to a master that has had all its list requests without sending its list, in place of "an interval".

Master list requests have their own problem. Until the list arrives no server has been asked, so no round trip can have been measured, and a lost first list request is retried only after the unmeasured 1 s. Every server on that list is held back by the same amount. Before anything is measured I want list requests spaced at the shortest interval, 0.5 s. Once a round trip is known they use the normal retry interval. A master farther away than 0.5 s then gets asked twice before its list comes. That costs one extra copy, and a lossy path wants copies anyway.

With an adaptive count, the list requests that went out before the list first arrived brought no copy. Counting them against the master means the copies they cost wait until the loss has been measured, two intervals after the list's servers were first asked. So the master state needs a count of those early requests, and the number of list requests a master may have becomes the adaptive count plus that count, capped at kMostAttempts. A list that never carried the end-of-list mark keeps its "once more only" rule under a fixed count, so a master that never sends the mark costs one extra request, not several. Under adaptive I retry it up to the count, because the datagram carrying the mark may be the one that was lost. On a clean path that still comes to one extra request.

The adaptive count depends on loss measured at a given moment. Right now it is cached in the engine as `attempts` when takeDue runs, which means nextDueAt and nothingToWaitFor can read a stale value. I am dropping that field and having mostRequests take `now`, so every caller computes the count for the moment it asks about. That means touching each caller, probably in the due-time and over-checking code as well as takeDue.

nextDueAt now has to report the moment the run may be over, and not only the next request. A wait can end at a moment that has already passed, which would make the receiver spin, so such a moment must wake nobody. The header comments should say all of this, including the corrected description of the master rules at the top of the file.

The tests need to pin down several cases. In the direct query, the engine should wake at 1 s plus finalWait, between 1050 and 1060 ms given how the round-trip buckets round 40 ms, and the run should be over exactly then and not one nanosecond before. In the slow-server case, the wait should be about a quarter over 800 ms, between 1000 and 1100 ms as the table holds it. In the master run, the copy request should go out once the list has been quiet for 0.5 s, before 515 ms.